The JPEG properties reader limits a header only by how many bytes it runs to. A file packed with thousands of tiny non-EXIF segments stays well under that limit, so it is still read, and its cost grows with the number of segments. A header with more segments than any real photo carries should be refused. Large but legitimate segments before the image must still be passed over cheaply, and the file should still be read.

Today libjpeg reads the header straight from the file. Large segments are skipped, and reading stops once maxHeaderBytes, 16 MiB, has been looked at. The test helper jpegWithManySegments fits this model: it pads a real JPEG with maximum-size XMP APP1 segments until the file reaches a byte target. The test builds one file at 4 MiB that must read and one at 20 MiB that must not. Nothing caps the segment count, so a file of many small segments is never refused. I am replacing this with a walk that goes segment by segment. It keeps the picture-describing segments and the first EXIF segment, and passes over the other application and comment segments. A header over the segment cap (1024) or the byte cap (now 64 MiB) is not read.

The helper therefore needs to control count and size separately. It will take a count and a per-segment byte size, where size includes the marker and is at most 65,537. The segments.jpg case becomes 64 segments of 0xFFFF + 2 bytes, which is about what it was before and must be walked over. The endless.jpg case becomes 1100 segments of 64 bytes. That is tiny in bytes but over the count cap, so the test pins that count alone causes refusal. The motion and cut-short files must still read. Any other callers of the helper need updating to the new signature.